A UDP server bound to all addresses cannot tell which local address or interface a datagram was sent to, broadcasts included. Its replies leave from whatever address the system picks, so a multihomed host can answer from the wrong address. Replies should leave from the address the request was sent to.

Today the stack offers only StackRecvFrom and StackSendTo. The socket handle's ReceiveDatagram and SendDatagram go through those, so the only thing kept about a peer is its IP and port. On a wildcard-bound socket the destination address and arrival interface are lost. The fix is a packet-info receive and send: StackRecvMsg and StackSendMsg on the base TIdStack, with defaults that fall back to StackRecvFrom and StackSendTo and leave the info empty, so other stacks keep working. TIdStackWindows overrides both in its header and implements them with WSARecvMsg and WSASendMsg using an IP_PKTINFO control block.

The send override should skip straight to StackSendTo when the source is empty, and the receive side has to clear AInfo when no pktinfo header comes back. The socket handle carries the info through RecordPeer, ClearState and Assign. Tests should pin down the empty fallback, that received LocalIP and InterfaceIndex are parsed from the control block, and that the source goes into the send.